The trace output that shows GBK text from the exchange files (through GbkForDisplay) can misrender lines. The decoder hands the converter two bytes at a time and assumes it used exactly those two. When the converter uses fewer, the next byte is skipped. When it decodes one character and then fails on the rest, that good character is thrown away and shows as '?'. Decoding should follow the converter's own view of where each character ends. A bad or cut-off byte should still cost exactly one '?', with the rest of the line readable and control bytes shown as before.

Today GbkForDisplay walks the input by hand. ASCII bytes go through DisplayAscii. For a byte at or above 0x80 it passes that byte and the next one (or just one at the end) to iconv. On success it appends whatever came out and moves ahead by the full count it passed in, ignoring inLeft. On failure it resets the converter, emits '?', and moves ahead one byte, discarding anything already written into the small utf8 buffer. So the loop assumes every non-ASCII character is exactly two bytes. If the converter treats a high byte as a complete character on its own, the byte after it is either skipped or caught in the failure path, and a character that decoded correctly is lost.

I would rather stop guessing character widths and let iconv consume the whole string, tracking its in pointer and inLeft. The loop fills a 256-byte buffer and appends what came out even when the call fails, so partial output is never lost. E2BIG only means the buffer is full, so the loop continues. Any other failure, whether a byte that starts no character or a character cut off at the end, gets one '?', a one-byte step, and a converter reset, and the loop goes on. Handling both error kinds the same way matches the old one-'?'-per-bad-byte behaviour. The fallback when iconv_open fails stays much as it is: ASCII passes through and everything else becomes '?'.

DisplayAscii can no longer run inside the loop, because ASCII now goes through iconv with everything else. I apply it afterwards to every byte of the finished UTF-8 string. That is sound because bytes of a multibyte UTF-8 sequence are all 0x80 or above, so rewriting control bytes cannot split a character. This assumes DisplayAscii changes only control bytes, which it probably does, but I should confirm it leaves high bytes alone. The same pass also covers the fallback branch. Callers such as DescribeExchange should need no change.

Tests should cover mixed ASCII and double-byte text, and a bad byte mid-line giving one '?' with the following characters intact. They should also cover a lone lead byte at the end, output longer than 256 bytes to exercise the E2BIG path, and control bytes still rendered by DisplayAscii.